The trailing comments on the constant declarations at the top of the start-up header are spaced inconsistently with the project's formatting style. The comments should follow the standard formatter layout, so that running the formatter no longer changes this file and reviews are not cluttered by whitespace noise.

The header starts with a few constexpr values: SERVER_LINE_SIZE, NAME_LINE_SIZE, DEFAULT_SERVER, WINDOW_W and WINDOW_H. Their trailing comments were lined up by hand. The comments after SERVER_LINE_SIZE and NAME_LINE_SIZE carry one space more than needed. The comment after WINDOW_W was padded out to the same column as the others. The formatter aligns trailing comments only within a run of consecutive commented lines. DEFAULT_SERVER has no comment, so it breaks the run. That means the first two comments align with each other, and WINDOW_W's comment should sit two spaces after its semicolon.

I am changing whitespace only. Names, values and comment text all stay the same, so behaviour cannot change. Adding a comment to DEFAULT_SERVER just to keep one wide alignment column would change content for no real gain, so I am leaving it out. Other files may get the same formatting pass. The only check needed is that a full build still passes and that a second formatter run leaves the file unchanged.